Drawing a very large image into a context can silently produce nothing. The drawing library works in 16.16 fixed point, so a source wider or taller than 16,384 pixels paints a blank target. Bitmaps can have sides up to 32,767, so a big panorama or scan decodes fine but then shows up empty when drawn or redrawn, for example when it is downscaled for display. Such images should draw correctly at any size a bitmap allows, and no detail the target could show should be lost.

Today `paintScaled` always creates a cairo context on the target surface, clips to the rectangle and paints the source scaled with an averaging filter. That covers the common case. But cairo's 16.16 fixed-point coordinates cannot represent sources past 16,384 pixels on a side, so it paints nothing at all for them, while `Bitmap::make` accepts sides up to `kMaxSide` (32767). A decoded image in that range reaches `drawInRect` and comes out transparent without any error.

There are two paths. The first is the plain copy: when the target has not been drawn into yet (the caller passes `!context.drawnInto`, so it is still transparent), the rectangle sits at the origin, and its size equals the source and fits in the target, painting just reproduces the pixels. I copy the rows with memcpy and skip cairo entirely, which works at any width. The freshness check matters because painting over existing content composites, and a raw copy would overwrite it. The second path covers every other case with an oversized source. I halve it with a box filter, each output pixel the rounded average of a 2×2 block, clamping indices on odd sizes, and call `paintScaled` again recursively until both sides are at most 16,384. A target smaller than the source cannot show the lost detail anyway. I could have tiled the cairo paint, but that makes filter sampling at tile seams harder to get right. Halving is simple and stays close to the averaging filter cairo already uses. Averaging premultiplied ARGB channels is fine because alpha and color are scaled together.

Edge cases: a side of 1 halves to 1 through the `std::max`. If `Bitmap::make` fails for the half, nothing is painted and the function returns, the same as before for such sources. The halved bitmap needs `markDirty` after it is written directly, and so does the target after the copy. The new `fresh` parameter has to be threaded through every caller. `drawInRect` is one; any others still need a look.

Tests should pin down three things. A 20,000-pixel-wide source drawn same-size into a fresh context comes out pixel for pixel. The same source drawn at a smaller size gives non-empty, correctly averaged output. Drawing a second image over an existing one still composites instead of copying.